The recitation import needs one more optional text setting. Today it cannot be given, so the import settings have to grow by one field. Existing imports and tests that leave it empty should behave exactly as before.

Callers build `TImportSettings` with positional brace initialization. The last members are the output `.uxiv` path followed by two empty strings. This happens in the `Import` fixture's `Settings()` and in the `ImportDefaultContent` validator test. When I append another string member to the struct, these initializers would still compile, because trailing aggregate members get value-initialized. But they would probably trip missing-field-initializer warnings if those are enabled. They would also hide the fact that every call site now has a new slot. So I pass an explicit third `""` at each call site, which keeps the positional list complete and readable. I should still search the project for other brace-initialized `TImportSettings`, since positional order makes any mismatch silent.

An empty value has to mean "not set". The existing expectations should keep holding unchanged: an empty report from `Notes`, `result.written` true, and a clean `TContentCheck` run. A separate test should then pin down what a non-empty value actually changes.